The load client can't yet drive the reworked demo page properly. Its check that a reply belongs to the session expects the page's script to name the session and the reply itself to set a cookie carrying it, which is too strict for pages of a session that already exists. Its submit road posts the form without naming any clicked control, so no button handler runs. I want a submit to click a named control, and every page or callback reply to be checked for a given piece of text. I also want a run capped at a fixed number of sequences, so that a known number of live sessions is left behind to measure.

Today PostPage accepts a reply as a page of the same session only if four things hold: the status is 200, no hidden KV_SessionID_ field is present, the body contains the PageSessionMarker text `var GAppID="` followed by the id, and CookieCarries finds the id in the reply's own cookie headers. Both of the last two checks tie the test to details of how a page is rendered. The second is also wrong in principle. A session that is already running probably does not re-send its cookie on every post, and what matters is which cookie the browser holds afterwards. So I will drop the script check and the reply-cookie check. In their place, a new JarCarries asks whether any cookie in FCookies has exactly the session id as its value. That means the session cookie the browser still holds is the one from its start. The "no size probe" condition stays as it is.

Submit currently copies FPage.Hidden and posts it unchanged, so KV_Action is sent with whatever value the page gave it. The demo main form is now a task list, and its FormDefaultAction ignores any post whose sender is not the task edit. A plain re-post therefore adds nothing and only measures the empty path. A new --action option fixes this. When it is set, the copy of the fields gets KV_Action rewritten to that control's name, which the server should treat as a click on it (for example the add button). I edit a local copy rather than FPage, because FPage is overwritten by the reply. The comment on TPage and ReadPage also needs correcting: it now just says the first form's action.

A new --marker TEXT option makes the checks concrete for a given page. Every counted page reply, and every callback reply, must contain TEXT in addition to the existing checks. For callbacks this is on top of the CallbackMarkers already required. The uncounted complete start that readies a browser for submits or callbacks is not held to the marker, which is why I gate the page check on Counted. With no marker the string is empty, and Contains presumably returns true for it; I should confirm that so the default behaviour stays as it is.

--sequences N puts a global cap on the work. A shared atomic GSequencesBegun is advanced with fetch_add before each Step in RunRoad. Once the old value reaches N, the browser sets FDone and returns, and the connection loop in Run stops opening streams when FDone is set. Using fetch_add means concurrent browsers never begin more than N sequences between them, although the counter itself keeps rising past N, which does no harm. I read the value with Number and a minimum of 1, so 0 keeps the meaning "as many as the duration allows". The run then ends when the browsers finish, which may be before the duration. Whether the reported seconds and rates use the actual elapsed time still needs a look.

The header comment has to describe the new options, the revised definition of a page of the same session, and the fact that N complete starts leave N live sessions behind.

Other pieces go together with this change. The demo form is rewritten, RenderPage now clears the container context after writing, and the controls unit is registered. Tests should pin down several things. The complete and submit roads should report wrong=0 against the new demo. --action with the add button should change the page, and a --marker text that never appears should count every reply as wrong. Finally, --sequences N with many connections should produce exactly N sequences and end early.